Reading a folder of many JSON event files is slower than it needs to be. Each file is opened by its full path, so the kernel walks the whole folder path again for every file. Listing the folder also drops any entry named *.json that is not a regular file, such as a subfolder, a pipe or a broken link, without saying so. A reader that wants to report those has to list the folder a second time. I want both fixed: files read from a held-open folder, and irregular entries counted during the same listing. Error messages must stay word for word as they are today.

Today `MappedFile` opens a file from its path. The error messages come from `open_for_reading`, which names the file through `path.string()`: "no such file" on ENOENT, and "cannot be read" with strerror otherwise, including EISDIR for a directory. The digest loop takes a vector of `fs::path` from `list_json_files` and reads each one by its full path. I want the folder opened once and each file opened relative to it by name. So `OpenFolder` holds a folder descriptor and `MappedFile` gains a constructor taking a folder and a name. I'll split the shared tail into a private `load(fd, open_errno, where, reading)`. The "where" text stays a plain string built by joining folder and name, so messages match the path form exactly: a separator unless the folder is empty or already ends in one. In the folder constructor I capture errno right after the open, because building the message string could overwrite it.

A folder that fails to open must not change behaviour. `OpenFolder` keeps fd -1 and falls back to opening the whole path, so a missing folder still yields "no such file" naming the full file path. Listing returns names rather than paths, plus a count of entries named *.json that are not regular. Links are followed, so a link to a regular file counts as a file, while a broken link, a folder or a fifo counts as irregular. A missing directory gives an empty listing. A directory that exists but cannot be listed now raises IoError, and the comment should say so.

Callers such as `digest` and `digest_all` move to the listing and folder, and the observer still receives an `fs::path`. Tests should check that the exact messages are the same by path and by name, for both a present and a missing folder and for a directory. They should also pin the sorted names, including a file named ".json", and the irregular count.